Today there is no way to check an installation of the host without sitting in front of it. The window opens, and someone has to look at it and close it. I want an unattended start, switched on by the TESSEL_QUIT_AFTER_LOAD environment variable, that reports which plug-ins loaded and from where, then exits on its own. Scripts and CI can then check packaging.

Right now runHost creates the MainWindow, calls init(args) and show(), and then blocks in QCoreApplication::exec() until a user closes the app. Nothing tells a script which plug-ins actually loaded. When the environment variable is set, I'll go through window->plugins() and print one "loaded <name> <libraryPath>" line per entry, with entry.first as the name and entry.second's libraryPath(). I assume entry.second is something like a QPluginLoader, which is probably why host/plugin_info.h has to be included. I'd rather use an environment variable than a new AppArgs option, because that keeps the argument parsing untouched, and packaging scripts can set it easily.

I write with printf and fflush instead of qDebug. qDebug goes to stderr and can be redirected by a message handler, while stdout is simpler for a script to capture. Without the explicit flush the output may be lost or arrive late when stdout is a pipe. To quit, I schedule QTimer::singleShot(0, qApp, quit). That lets exec() run one turn of the event loop, so any init work queued for later still gets a chance to run. Calling quit() before exec() would have no effect, because the loop has not started yet. A test should start the host with the variable set, check that it exits with status 0, and check that one line appears per expected plug-in.